When a file manager's "Open with" hands the program several photos, clips or tracks, only the first argument is used. A photo or track is taken for a show, fails to open and is reported as an error. Every handed-over file should come into the new show, as if it had been dropped on the window, while a show still opens on its own.

Today OpenStartupShow takes a single path. If it has a clip extension and is a regular file, it goes to Import->AcceptDroppedPaths. Anything else goes to Files->OpenStartupShow. The argument parser also stops at the first non-option argument, so a selection of files shrinks to one. A photo or a track falls through to the show opener and gets reported as a show that failed to open. I will make the parser collect every non-option argument, converting local "file:" URLs and dropping non-local ones. ShowPathFromArguments stays as a thin wrapper over it. main passes the whole list to a new OpenStartupPaths, and OpenStartupShow forwards to it.

Classification looks only at the first path. A directory, or a file with a photo, clip or track extension, counts as media, and then the whole list goes to AcceptDroppedPaths. Otherwise the first path is opened as a show and the rest are ignored. I prefer this over sorting each path separately because a show cannot be merged with media. It also keeps the existing error report for a bad show. Reusing the drop path avoids writing a second import route.

An empty list returns early. Tests should pin down the parser's output for options, "--", file URLs and non-local URLs. They should also check that two photos and a wav become two slides and one sound with no messages.